The header comment on flat (0 dB) equaliser bands claims the four-frame form simply passes its input on. That misses the leftover ringing after a glide or a move to 0 dB, and the rounding figure doesn't hold near low-frequency poles. The comment should describe the real behaviour and give honest error figures.

The comment currently says a flat band is the identity, that the four-frame form passes its input on and keeps the memories the identity would leave, and that the filter itself would return the input give or take rounding some 140 dB down at 1 kHz. That is only true once the band's output memories already equal its input memories. Right after a glide, or when a band is moved to 0 dB, the memories still hold the old state. The output then carries the residue of the old ringing, which decays by the band's own recursion rather than vanishing at once. I want the comment to state this condition and the transient, since anyone reasoning about clicks at band moves depends on it.

The rounding figure also needs restating. Run in float, the error is amplified near the poles. So I quote per-configuration numbers: 81 dB down for a track's bands at 100 Hz, 500 Hz and 2 kHz, and 63 dB for a 40 Hz band alone, in place of the single 1 kHz number. This is a documentation-only change to the comment, and the code is untouched. A test worth pinning would check that a flat band with matching memories returns its input exactly, and that the leftover after a move decays.